The line-limit tests leave a gap and carry some clutter. Nothing checks what Paste does when the clipboard holds no text at all: with the whole document selected, such a paste should leave the document exactly as it was, not wipe the selection and insert nothing. Separately, the data for the line-join test has a "caret" column that only repeats what the edit's name already says, since every Backspace edit starts on line 2 and the others start on line 1. That column can drift out of step with the edits. The tests should cover the empty paste and drop the duplication.

In editsKeepToTheLineLimit, the box pastes twice. One paste is refused because the line would grow too long, and the other fits on a short line. The final QCOMPARE then pins the text to longLine + "a\r\nshortc\r\nd". No case puts a clipboard with no text against a selection. A paste that treats "no text" as an empty string would replace the selection with nothing, and that would be a silent data loss. I will select all, set a bare QMimeData on the clipboard (the clipboard takes ownership), and paste again before the existing QCOMPARE. That way the same expected text proves the paste changed nothing. This needs the QMimeData include. I still need to check that the paste path returns before touching the selection when the clipboard has no text. If it doesn't, this test will expose that.

In joinsKeepToTheLineLimit, the cursor is placed by findBlockByNumber(caret). When caret is 0 it then moves to EndOfBlock. In the data, caret is 1 exactly for "Backspace" and "Ctrl+Backspace" and 0 for every other row: Del, Ctrl+Del, "select Del", "commit" and the short-lines Del. So the column carries no information beyond the edit name. Anyone adding a row has to remember to set it, and a wrong value would still test something, just not the join.

I will drop the column and derive the start position from the edit instead. A flag is true when the edit contains "Backspace". It picks block 1 with the cursor left at its start, and otherwise block 0 moved to its end. The check is a substring match, so both Backspace variants are caught, and none of the other edit names contain that word. The "select" branch still moves Left from the end of line 1 as before. The "fits" column stays, along with its note about 10- versus 20,000-character lines. I will put a short comment where the cursor is placed, saying Backspace starts at line 2 and the rest at the end of line 1, so the rule stays visible.

Together, the tests should pin down three things. A paste of a clipboard without text leaves the selected text in place. Each join edit still starts from the side of the line break it deletes. The joins are still refused for long lines and allowed for short ones.